The menu bar height is sometimes wrong, or can break, when it is asked for before ImGui has drawn its first frame. At that point no font is current yet. The height should be correct from startup, so that window layout sizes below the menu bar come out right.

Right now uiMenuBarHeight returns ImGui::GetFontSize() plus twice FramePadding.y. GetFontSize reads the current font, and before the first NewFrame there is no current font. Callers that size the window or viewport during setup probably ask for this height before any frame, so they get a wrong value. The comment also hardcodes "13 pixels", which is only true by chance. I want the size of the font that will actually be used, and that lives in the font atlas. So in uiInit I add the default font explicitly, which makes Fonts[0] the default font. In uiMenuBarHeight I build the atlas if it isn't built yet and read Fonts[0]->FontSize.

I could call NewFrame early to get a current font instead. That would disturb frame state, so reading the atlas is the cleaner choice. If the atlas ends up with no fonts, I fall back to 13. Calling Build once early should be harmless, because IsBuilt stops a second build, though I still need to check how the renderer backend uploads the atlas texture. A test should check that the height matches after uiInit and before any frame, and that it stays the same after frames begin.